The page-picture window can take only one picture per opening. Each time, it shows a modal window titled "Form1", waits for the page, and asks the user to press OK. It cannot be interrupted. That makes it impossible to take pictures of many registered links in one run, and each picture needs a click.

I want the same window to be able to take a series of pictures one after another. Asking for confirmation should be optional. The user should be able to stop the run with Escape or by closing the window. The window should carry the application's title and appear centred on the screen in every use.

Today `sbBrw` supports only the one-shot path. `Act` builds a dialog, navigates, centres it and calls `exec`. The first `showEvent` queues `Form_Activate`, which does everything in one go: it waits up to `kWaitPasses` for `bDone`, gives up quietly if the load failed, shows the "全て表示されたら OK ボタンを押して下さい" message, grabs the painted page and accepts. The wait and the grab are tied to that modal lifecycle. There is no way to drive several URLs through one visible window, skip the question, or abandon a capture midway.

I will split the work so the capture logic no longer depends on how the window is shown. A private `capture(ask, stopped)` will hold the wait-for-load, the optional question and the grab, and return the image. `Form_Activate` will become a thin wrapper that calls it with `ask` true and a predicate that never stops, stores the result in `m_picture` and accepts, so `Act` keeps its behaviour. A new public `take(url, ask, stopped)` will reset `bDone` and `m_failed`, set `m_running`, navigate, show the window if it is hidden and call `capture`. A caller, probably a batch command with a progress window, can then keep one `sbBrw` alive across many links. I prefer a caller-supplied `stopped` function over an internal cancel flag. The caller already owns the notion of "the run was cancelled", and a stop from its own progress window should end the wait just as a stop from this window does.

Stopping from this window needs care. While `m_running` is set, Escape must not fall through to `QDialog`'s default handling, which would reject and hide the dialog. Instead it will emit `stopRequested` and return. `closeEvent` will emit the same signal and then close normally. `showEvent` must not queue `Form_Activate` when the window was shown by `take`, or the one-shot path would run on top of the batch one, so the first-show check will also test `m_running`.

The main edge case is the grab answering late. Right now the `grabWhenPainted` callback captures a local `taken` flag by reference. That is fine only while the callback answers within the loop's `kWaitPasses` wait, but once the wait can also end early because `stopped()` turned true, the callback could fire after `capture` has returned and write through a dangling reference. I will hand it a `shared_ptr` to an `optional<QImage>`, so a late answer writes into storage that still exists and is simply ignored. The waits will also check `stopped()`, and a stop at any point (during load, after the question, or during the grab) will yield a null image, as a failed load does. In the one-shot path a fresh dialog's `m_picture` is null anyway, so returning an empty image on failure keeps what `Act` returned before.

Two smaller things change with it. The title will come from `Dialogs::title()`, and the dialog gets an object name so tests and other code can find it. Centring moves from `Act` into the constructor so `take` callers get it too. I should check that `frameGeometry` before the first show gives a reasonable size, since it did the same thing in `Act` before `exec`.

Tests should pin several things. `Act` still returns the grabbed image and accepts. `take` with `ask` false returns a picture without showing the message. `take` can be called twice on one instance, with the second call resetting `bDone` and `m_failed`. A `stopped` predicate that turns true during the load wait returns a null image promptly. A failed load returns null. Escape during a run emits `stopRequested` and leaves the window visible, while closing the window emits it as well. Finally, the window title equals `Dialogs::title()`.